The choice code names its functions in two styles. Local helpers such as replayRecordedChoice, hoveredAt and the cmd* handlers are lower camel case. The functions it shares with the rest of the engine and the fuzzer are upper camel case: TakeChoice, RecordChoice, ReadClickMap, UpdateChoiceHover, ChoiceClick, DrawChoices, BlinkChoice, OpenSelectionTree and others. Readers cannot tell from a name whether it follows the house style, and new code copies whichever style it sees nearby. The choice-window, click-map and selection-tree functions should follow the lower camel case convention, with no change in behaviour.

Today this file mixes two styles. The command handlers (cmdSelect, cmdClickmap, cmdSeltree, cmdRec) and helpers like replayRecordedChoice and hoveredAt start lower case. The functions exported to other parts of the engine start upper case: RecordChoice, ReadClickMap, UpdateChoiceHover, ChoiceClick and TakeChoice, plus calls into the drawing side (ChoiceWindowWidth, DrawChoices, RedrawChoiceHover, ShowTakenArea, BlinkChoice) and into the selection tree (OpenSelectionTree, SelectionTreeHover, SelectionTreeClick). None of this causes a bug. It is naming drift, and it makes the choice subsystem read as if it came from two codebases.

I want the lower camel case form for these choice and selection-tree entry points. The alternative the code also suggests is to capitalise the cmd* handlers and the anonymous-namespace helpers so they match the exported names. That would touch more places, including whatever table registers the command handlers, and it goes against the convention most of the nearby code already uses. Renaming the smaller, exported set is the cheaper direction. I am not turning this into a sweep of the whole engine. LoadScenario, PlaySoundCue and NewPage keep their current names here; they belong to other subsystems and deserve their own pass.

Every rename must land in the definitions, the declarations and all callers at the same time, or the build breaks. In this file that covers the definitions of recordChoice, readClickMap, updateChoiceHover, choiceClick and takeChoice, and the calls they make to each other. replayRecordedChoice calls takeChoice, choiceClick calls updateChoiceHover and takeChoice, and takeChoice calls recordChoice. The drawing file needs choiceWindowWidth, drawChoices, redrawChoiceHover, showTakenArea and blinkChoice renamed. The selection-tree header and source need openSelectionTree, selectionTreeHover and selectionTreeClick, and the tree click calls recordChoice. Engine::mouseMove calls updateChoiceHover, and the click-map fuzz target calls readClickMap, updateChoiceHover and takeChoice. The choice module's own header probably declares the exported five and needs the same edit. Functions with external linkage are looked up by exact name, so any stale caller will fail at link time or compile time rather than silently.

The neighbouring files have the same kind of drift, so I'll fix it in the same pass. In the tree code, the ShowSurface and SelectionTreeScreen calls become showSurface and selectionTreeScreen. In the engine's mouse handling, QuickButtonsHover, QuickButtonsPress, UpdateQuickButtons, SequenceTakesNoInput and KeepStopForAfterSequence move to lower camel case. The drawing helper's DrawPlainText calls become drawPlainText. The selection-tree source also has a local picture loader that shares its name with a library function it forwards to. Both end up as LoadPicture, and the call stays qualified as torvan::LoadPicture. I need to check that the library function's own declaration is renamed to match.

Behaviour must not change. The comparisons stay as they are: sys[151] checks for recording and replay, the kRecordBytes bound in recordChoice, the index range check in takeChoice, the blink count of 14 or 4 depending on sys[151]. The layout of the choice window stays as well, with the width from choiceWindowWidth, left centred in 800, and top at 190 minus 22 per choice. One risk is a missed reference. A name that differs only in case could also collide with an existing identifier, so I'll search for both spellings before building.

For testing, a clean build of the engine plus the fuzz target shows that every reference was updated. The existing click-map fuzzer drives readClickMap, updateChoiceHover and takeChoice end to end, so it should keep running without new findings. A short replay scenario, recording a choice with rec and replaying it, would confirm that recordChoice and the replay path through takeChoice still store and consume the same indices.